The main window's item lists (categories, questions, answers, meta variables and the rest) are slow with large exams. Filling or refilling a list with many thousands of entries builds one widget item per entry up front. Lists should fill and scroll quickly even at around 100,000 rows.

Today each list in FLists is a QListWidget. FillList clears it and calls NewRow for every item that passes its filter. NewRow builds a QListWidgetItem that holds the item pointer, its caption and its icon. With very large collections that cost grows with every row. The question filter also looks up the filter category once per question. I am moving each list to a QListView backed by a small model, FRows. That model holds only the item pointers and asks DescribeRow for a row's text and icon when the row is drawn. Editing meta variables goes through a writer callback rather than the itemChanged signal.

In this file, ResetWindow can no longer call clear() on the widgets, so it clears FRows[tag] for each tag from 0 through tagMetaVariables. The QListWidget include goes away. The destructor also has to clear the models, because the rows point into the schema, which goes first. A test should check that a reset leaves every list empty, and that a refilled, filtered list shows the right rows.